Request building is split across callers, and the pieces don't fit well. The access token is converted before the request is composed. A long caller JSON body needs a separate 16-bit path. Conversions pick their code page with a flag. I want a single request shape whose body is always ready text, and the token conversion handled in one place. Without that, each caller repeats the same conversion and size handling.

Today the token form post in this file narrows each field value that has no fixedValue with NarrowArgument and passes kSystemText explicitly. It then builds a RequestParts with eight members: method, path, host, a null token, the form content type, the body, and two trailing zeros for the 16-bit bodyText and its length. It includes exchange/form_encode.h for FormEncode.

The request header is being reshaped. accessToken becomes the caller's tc_text16, converted straight into the Authorization line. bodyText and bodyTextLength go away, and ComposeRequest reports how much body fit, with the rest sent afterwards. So this initializer drops the two trailing zeros. NarrowArgument loses its code-page parameter, and the system code page probably becomes its only behaviour, while UTF-8 callers move to Utf8Argument. FormEncode now comes from text/escape.h, so the include changes. The token request keeps a null accessToken, which means no Authorization line. Tests should pin the exact composed bytes of every variant, and kTooLong when the head overflows.